The FilterBenchCmd.EightCasesWithTheirHighlight test breaks whenever the native path to the test video contains backslashes, as on Windows. The expected-output line should match the real output literally, whatever separators the platform uses, so the test checks the same thing everywhere.

The test compares each output line against a list of regexes. The line for the large video is built from td.native("home/Me/Videos/old.mp4") plus its size. It is made safe for regex by escaping the characters in a class: . ( ) + * ? [ and ]. Backslash is not in that class. A native path with backslash separators therefore goes into the pattern raw, and each backslash acts as an escape for the next character. The pattern then either stops matching the literal path or fails to compile. With forward slashes this never showed, which is probably why it went unnoticed.

The simplest fix is to put the backslash into the same bracket class, so the "\\$&" replacement escapes it like the others. I keep the regex approach, not a literal comparison, because every other entry in the want vector is a pattern, and this line only needs its literal part quoted. Other metacharacters such as ^, $ or | are still not escaped. They are unlikely in a temp directory path, but that is worth keeping in mind. The test itself is the check: on a platform with backslash separators it should now pass, and elsewhere nothing changes.